When the host's own bypass is switched on, the plug-in passes its input through undelayed, but the host keeps compensating the latency the plug-in reported. Bypassed audio then runs early against other tracks. Host bypass should output the input delayed by the reported latency, like the plug-in's own bypass.

Today the processor overrides only processBlock. While the host bypass is on, JUCE calls the base processBlockBypassed instead, and that base version leaves the buffer untouched. The existing hosted test even asserts this undelayed pass-through. The engine reports a non-zero latency, and the host still applies delay compensation for it while bypassed, so the undelayed output is shifted by that amount. Switching bypass on and off also jumps instead of fading.

I could add a separate delay line in the processor for this case. But the engine already has a bypass path that fades to its own delayed dry signal. So I'll override processBlockBypassed and send both entry points through one private helper, processThroughEngine, with a flag that is OR-ed into engineParams.bypass after updateEngineParameters. This keeps parameter updates and reportLatencyIfChanged running in both states, and leaves the plug-in's own bypass setting in force as well. The header also needs a using-declaration for the other overload. The undelayed-pass-through test has to go. A replacement test should pin down that host-bypassed output equals the input delayed by the reported latency.